The helper that renders a value as a statement literal (null, numbers, dates and times, decimals, quoted text) can only be used inside this file. Other code that builds statements needs the same rendering and should reuse this helper rather than keep its own copy, so both stay consistent.

At the moment `literal` sits inside the anonymous namespace next to `sameValue`. That gives it internal linkage, so nothing outside this translation unit can call it. It turns a QVariant into statement text: "null" for null values and `sql::quoted` for strings by default, with type-specific handling for the other kinds. Another part of the code needs exactly that rendering. Writing a second version would let the two drift apart in how they handle decimals, dates and quoting.

The simplest fix is to close the anonymous namespace right after `sameValue`, so that `literal` moves to the enclosing scope alongside `sameAsSeen`. `sameValue` remains private. I'm also dropping the comment above `literal`, because a public function's description belongs in the header. That header needs a declaration for `literal` before any caller can use it. I should also check that no other file already defines a `literal` at this scope, since that would collide at link time. A test should confirm that null comes out as "null" and that text comes out quoted.